File choosers are reached through a process-wide slot that tests overwrite and have to restore afterwards. A test that forgets to reset it leaks fake dialogs into later tests. Screens and helpers should instead receive the file chooser they use, and tests should hand theirs in directly.

Right now `FileDialogs::current()` returns whatever was installed with `setCurrent`, or the system's chooser otherwise. In this test file, `UseFileDialogs` is a scope guard that installs a chooser and resets the slot to null when it is destroyed. `PickedFile` holds one of these guards as a member, so merely building a `PickedFile` changes global state. That is hidden coupling, and it only works while nothing else is using the slot. I am replacing the global with explicit dependencies. `downloadExcelFile`, `uploadPickedImage`, `SubjectsScreen` and `SubjectCardsScreen` will take a `FileDialogs&` or `FileDialogs*`, and the import screen will read the chooser from its state. `FileDialogs::system()` replaces `current()` as the application's default.

Once `setCurrent` is gone, the guard class has nothing left to call. `PickedFile` becomes a plain scripted chooser that sets `openPath`, and the comment changes to say the test passes it to whatever it builds. Every test that used a `PickedFile` now has to pass that object into the screen or helper under test, and the shared-widgets fixture drops its set/reset calls. Tests should confirm that the chooser handed in is the one asked, for example that cancelling an open leaves nothing uploaded.